The confirmation that asks before a paper is deleted from the random-paper list can be answered with the keyboard, but it does not clearly follow the usual rules for such boxes. A user who presses Tab to move off 确定 and then presses Space or Enter expects to keep the paper. Instead, the keys may still delete it, which destroys the paper's list entry, its history and its wrong-answer file. The wanted behaviour: the focus starts on 确定. Tab, Shift+Tab and the arrow keys move it between the two buttons and wrap round. Enter and Space press whichever button has the focus, and Esc always keeps the paper.

The deletion path starts with `ClickBotn_Click(31)` on the home form, which enters deletion mode. A click on a paper's `LblShiJuanDel` label then raises the `FrmQOMSGBOX` question. Confirming deletes the paper: the random-paper list loses the entry, the history shifts, and the wrong-answer files move down one place, so `PaperWrongFile(20)` takes the contents of 21. Until now the box's tests covered its answer by the mouse. I can't rely on the keys doing the right thing unless the focus moves between the two `LblClick` buttons and Enter and Space act on the focused one, not always on the default.

Most of the work sits in the box and the framework underneath it. Picture buttons need to be able to take the focus, and Tab has to skip buttons that take none, such as the close button. The focused button should draw its frame, and its dotted rectangle from the first Tab on. The arrows should wrap like Tab does. I'll test those pieces where they live. Here I only want to show that the deletion question uses the same behaviour end to end, because this is where a wrong key costs the user data.

The test queues the key presses on the headless input before clicking the label. The box's modal loop then probably reads them as its answer. I'll cover the keep cases: Tab then Space, Tab then Enter, Right then Space, Shift+Tab then Enter, and Esc on its own. The delete cases are Space alone, Enter alone, and Tab, Tab, Space, which wraps back to 确定. Each case writes the list, history and two wrong-answer files again, opens the home form fresh, and unloads it afterwards, so no case leaks into the next.

The test should check that the box is gone after every case. When the paper is kept, the list and history bytes must be unchanged, wrong file 20 must still hold "w20", and `RandomPaperCount()` must still be 2. When the paper is deleted, the list must be written as just "B" and wrong file 20 must now hold "w21". That second check proves the deletion really ran, not that the box simply closed.